The backpropagation trainer only supports a sigmoid output layer with cross-entropy. Users want networks for multi-class classification, such as 784-100-10 digit nets, that end in a softmax output layer trained on the categorical cross-entropy. Today such networks are rejected. The trainer's documented contract should allow a softmax output layer and state which output errors it produces for that layer.

Today the TBackPropagation header says cross-entropy requires a sigmoid output layer. It also says CalcOutputErrors writes output minus target into gradientNet's output layer. For a softmax output layer the correct quantity is the derivative of the categorical cross-entropy with respect to the net inputs. That is y·T − t, where T is the sum of the row's targets. It reduces to y − t only when the targets sum to one, so I document the general form and don't assume one-hot rows. The error object also needs the layer's net inputs as well as its outputs, probably for a stable log-softmax. The comment should say that err receives those net inputs with the outputs.

A softmax layer is valid only as the output layer, and only with cross-entropy. I record that in the class's requirements, next to the CheckTrainingSetup rules, which reject other networks before training. Tests should cover several things. Gradients for a softmax net, including rows whose targets don't sum to one, should match finite differences. CheckTrainingSetup should reject a softmax hidden layer, and it should reject softmax with mean squared error.